The input module keeps its state in a heap object that exists only between Constructor and Destructor, and callers get a pointer that is null outside that window. Every joystick, force-feedback, keyboard and mouse command repeats its own null check, and each check is written a little differently. I want the input state to always exist, with "not constructed" as a plain state of that object rather than a missing pointer. Commands called before Constructor or after Destructor must keep behaving exactly as they do now: the same return values and the same runtime errors.

Today State() hands back the result of a unique_ptr holder. Constructor replaces that object and Destructor resets it to null. Every command in the controller code starts the same way: it fetches the pointer and bails out when it is null. Snapshot returns nullptr, LiveValue returns 0, and SetControlDevice raises kControlDeviceNotFound. ForceTarget folds the null test into its check for a controller with force feedback and raises kNoForceFeedbackDevice. ControlDeviceName falls back to an empty string. The guard is correct, but it is scattered, and the pointer's lifetime is the only record of whether the module is running.

I am making State() return a reference to a function-local static InputState, and adding a constructed flag to the struct. Constructor releases the old devices if the module was already constructed, assigns a fresh InputState{} and sets the flag. Destructor releases and then assigns InputState{} again, so every field is back at its default afterwards. I prefer this over keeping the pointer and wrapping it in a helper. A reference cannot be null, which makes the "is the module running" question explicit. It also matches the direction the text module is taking with its own State() and constructed flag.

The converted call sites need care, because some no longer need the flag. ForceTarget can test only s.controller and s.forceFeedback: while not constructed both are at their defaults, so it still raises kNoForceFeedbackDevice. ListControlDevices and the core-based checks can rely on core, which is nullptr whenever the module is not constructed. ControlDeviceName can return State().deviceName directly, because the reset leaves it empty while no device is taken. Snapshot, LiveValue and SetControlDevice really do read or select hardware, so they test s.constructed and keep their old returns and error. ConstantForce now calls Play(State(), …) without a guard. I still need to confirm that Play, or whatever check runs earlier in ConstantForce, refuses to act on a default state.

The whole scheme depends on resetting state by assignment, so every default in InputState must mean "inactive". That covers the bools, the effect-slot array, the empty name strings and the null core pointer. PassCoreData must keep refusing to set core unless the module is constructed; otherwise the core-only checks would see a non-null core outside the lifetime. The keyboard and mouse file, including MouseRead's nullptr contract, and the shared header declaration also move to the reference form.

Tests should pin down the behaviour both before the first Constructor and after Destructor. Snapshot must give nullptr and LiveValue must give 0. SetControlDevice must raise kControlDeviceNotFound and the force commands must raise kNoForceFeedbackDevice. ControlDeviceName must be empty, and ListControlDevices must leave things untouched. A second Constructor without an intervening Destructor must release the earlier devices, and after it the state must look freshly constructed.